Several places each carry their own small routine for cutting text to its first N characters or scalars, and for making fetched bytes into valid UTF-8. These copies differ in how they count and in how they treat malformed input. The admin-stats error excerpt, meeting snippets and cloud error causes should all clip text the same way, through the shared text-normalisation code. Bad UTF-8 should be cleaned the same way in every place, so that excerpts shown to users stay consistent.

In this file, `fetchAdminStats` turns the response body into text with `decodeUTF8Lossy`. When the body does not parse as JSON, it builds an 80-character excerpt with a local `firstCharacters`. That helper calls `graphemeCount` on a growing prefix for each scalar it takes, so the work grows with the square of the excerpt length. It also walks continuation bytes by hand. Other files have their own versions of the same job: a binary search in `snippet` and a byte-width table in `firstScalars`. I want one clipping routine in the text-normalisation module that takes a count and a unit (characters or scalars), plus an optional suffix. Then each caller becomes a single call, and `firstCharacters` can go. For the body I use `validUtf8`, which now replaces each maximal invalid subpart once. `decodeUTF8Lossy` probably does something similar, but using one routine means the excerpt and the cloud messages treat bad bytes the same way.

The email check still runs on the clipped excerpt, so that refusal is unchanged. I also move the `base/TextNorm.h` include into sorted order. Tests should check a few things. Clipping at 80 characters must keep a combining-mark cluster whole and not split a scalar. Text of 80 characters or fewer must come back unchanged. Truncated sequences in the body must become single replacement characters, and overlong ones a replacement per byte. A non-JSON body that holds an address within the excerpt must still get the refusal.